When an import is refused as too complex, the message today says only that the whole drawing has too many crossings or overlaps. It cannot say that a single outline set went over its own limit, and it cannot say that edges lying on one another piled up too much work. A drawing file that is too large to read as a stream also falls back to the generic "too complex" text. Users should see which limit was hit, with its number, in every language, so they know what to simplify.

At present the budget tracks points, crossings and clip steps, plus cancellation, unpacked bytes and mesh work. The work estimate charges edges laid on piles of output edges as if eight pile squares were a crossing (kPileSquaresPerCrossing), so heavy piling shows up under the crossing limit and gets a misleading message. spendClipping takes only crossings and steps, and refusals do not tell a per-outline-set overrun from a whole-drawing one. I'll make piled edges a counted quantity of their own with a _piledEdgesLeft tally and a piledEdgesLeft() getter, and spendClipping will take a third argument. I'll also add per-outline variants of Crossings, ClipSteps and PiledEdges, and a FileBytes limit tied to LoaderBase::kMaxFileBytes. Splitting the enum keeps each message exact, which is better than folding piles into crossings.

The sweep in ClipWork has to pass a piled limit through, and it needs to count edges with identical ends separately from the pile under them. tooComplexTextKey needs new keys, and the test tool's limitName needs new names. setClipLimits still takes only crossings and steps, so I need to check where the piled allowance is set, and make sure every caller of spendClipping passes the third argument. The message test should cover every new limit with its number in all three languages and require distinct texts, and the tool should gain a fillet build kind to exercise piled edges.